The welcome form's mouse pointer and the browser control's command and status codes are passed around as bare integers: 11 for the hourglass, 0 for the default pointer, 6 for print, 2 for "enabled". Readers have to know the old magic numbers to follow the code or the tests. These should become named, typed values throughout, with the behaviour unchanged.

Today QV101::Command1_Click calls setMousePointer(11) before opening the subscription URL and setMousePointer(0) on both the error and success paths. The welcome test records mousePointer() into an int and compares it with 11 during the click and with 0 afterwards. The printing tests likewise call QueryStatusWB(6) and mask with & 2, or compare with 1 and 3. Those numbers carry meaning only if you know the legacy convention. I'm moving to scoped enums: platform::MousePointer with Default and Hourglass, and for the browser a BrowserCommand, a CommandState flag set, and a CommandOption. Scoped enums stop a stray integer from compiling where a pointer shape is meant.

In this test, pointerDuring becomes platform::MousePointer, initialised to Default. The QCOMPARE calls then compare enum to enum, so mousePointer() has to return the enum. QCOMPARE needs the two types to match, and a scoped enum prints readably on failure. The test should still pin three things: the pointer is Hourglass while the request runs, the cursor override is Qt::WaitCursor, and no override remains once the click returns. The status tests keep the invalid-command case reachable by casting 7 to BrowserCommand.